CSV output is escaped in two separate places. DeviceOutput has its own csvLine helper, which the apply report and the device dump both use. The parameter-file export has its own private field quoter. The two follow the same quoting rules but are written apart, and they end lines differently. One shared way to quote a CSV row is wanted, so that every CSV this tool writes escapes cells the same way and a later fix to quoting reaches all of them.

Today DeviceOutput::csvLine quotes any cell that holds a comma, double quote, newline or carriage return. It doubles embedded quotes, joins the cells with commas and always appends '\n'. ParameterText.cpp has a file-local csvField with the same rule, written as a regex. toCsv joins those fields itself and appends its own lineEnd, which can differ from '\n'. That difference in line endings is probably why the export never reused csvLine. I plan to move the quoting and joining into a shared csv::line in files/CsvLine.h that returns the row with no terminator. Each caller then adds its own line ending: ApplyCommand::report and DeviceOutput::write add '\n', and toCsv keeps lineEnd. I will not make csvLine take a terminator argument, because it lives on a device-output class and a parameter file has no reason to depend on it.

csvLine, its declaration and csvField all go away. report, write and toCsv each switch to the new call. The trailing row in toCsv is put together by hand and is not quoted, so it stays as it is. A test should pin down four things. Empty cells come out as empty fields. A cell with a comma or a quote is wrapped, and any quote inside it is doubled. Embedded CR or LF forces quoting. csv::line adds no newline, so the apply report and device CSV keep one '\n' per row, and the parameter export keeps its lineEnd.